When the server is lost and later comes back, a descriptor that has a select or reject expression restores its session. During that restore, puts that never reached the server before the loss can be sent twice. Each put should reach the restarted server at least once and never be duplicated by the recovery itself. Duplicates corrupt what readers see.

restoreSession brings a fresh connection back to the descriptor's earlier state. It first re-sends the select and reject expressions, then resets m_sentAbs to m_ackedAbs and m_connAcked to 0, and only after that calls sendUnsent. The expression requests send pending puts along with them, as the new comment says. Those puts go out on the new connection while m_sentAbs still holds its value from before the loss. The rewind that follows then marks them as unsent again, so sendUnsent transmits them a second time. A descriptor with no expressions skips those requests, which is probably why the existing recovery test never hit this.

The fix is to move the rewind to the top of restoreSession, before any request is sent. Anything sent during the restore then counts against the new connection's zeroed acks, and sendUnsent only sends what is really left. Deduplicating on the server is not the answer: the client's own bookkeeping is what's wrong. The regression test opens "w&", selects "SEL/.*", and puts one record. It then kills the server and keeps putting while a thread restarts it after a delay. Finally it reads from the oldest position and checks that each of the 30 values shows up at least once and at most twice. The upper bound of two allows for one legitimate resend of an unacknowledged put, and it should catch the extra send this fix removes.